Undoing a run in mode "F" folds the created parent folders into the created subfolders. That join is hand-written twice and leans on a short-lived local list. If the undo is handed back, both lists should still hold every record, with none lost or left pointing at something gone.

Today, in Vol08UndoCopies' "F" branch, Vol08CreatedSubFolders goes into all.second through taking.Take. Vol08CreatedParents goes through Take into a local `parents` deque. That local is appended to all.second and then cleared. The comment intends the parents to join the subfolders for good. But if Take remembers its from/into pair so it can give records back, which that comment suggests, then one of those pairs names a block-local deque that is gone by the time anything is given back. Even in the best case, it gives back an empty list. TakeUndoLists repeats the same pattern.

I am adding a TakeJoined helper to the taking class and calling it in both places. It takes `first` into `into` through Take, appends `second`, and clears `second` directly. The only recorded pair is first/into, so a give-back restores everything to `first`. That matches the intent that the two lists are now one, and no local is involved. I rely on the append being whole or nothing: if it fails, `second` is untouched and `first` can still be restored.

A test should run the "F" undo path and check two outcomes. On success, all.second holds the subfolders followed by the parents, and both source lists are empty. When the undo is given back, Vol08CreatedSubFolders holds both sets and Vol08CreatedParents stays empty.